When an operator types an fps or shutter value on the toolbar's touch pad that the camera cannot take, the value is quietly pulled into range and sent. The operator never learns that what went out differs from what they typed. The camera panel should say which value was typed and which was sent, and the message should go away once it no longer applies.

Today typeFps hands the typed number straight to camera_.typedFps and emits whatever comes back. typeShutter does the same through typedShutter, which can also return nothing, and in that case nothing is emitted. The clamping happens inside CameraSettings, so the toolbar has the typed value and the sent value side by side but never compares them. I want a small helper that takes a caption, the typed int and the sent int. It fills a label when the two differ and clears it when they match. Then a correct later entry wipes an old warning. I'm doing the comparison in the toolbar rather than having CameraSettings report a reason, because this is the one place that knows both numbers and owns the UI. For shutter, the notice only makes sense when a parameter is actually sent, so it belongs inside the existing if. fill() should clear the notice too, because fresh records from the recorder make any old warning stale.

Besides the code in this file, the camera page needs a word-wrapped label across the grid row below the output buttons, and the stretch row moves down by one. The header needs the new member, the helper, and a public noticeText() accessor so tests can read the label. The test should type 5000 fps, check that one camrecParameter with the model maximum went out, check the exact notice text, and then check that fill() empties it.